The noise-level tests check a first band that holds enough peaks and a case needing one doubling. They never check a first band holding exactly the required count. A case should show that exactly that many is not enough and that the band doubles.

The table-driven cases in the noise test state the rule in their comments. A band sets the noise only when it holds more than trunc(count × 0.65) + 2 peaks. "first band" has plenty of peaks, and "one doubling" holds 8 where it needs more. Neither sits on the boundary, so a drift from a strict comparison to an inclusive one would probably still pass. I want a case where the first band holds exactly the threshold. Then only the strict reading sends the estimate into a doubled band.

I build it from the existing spectrumWithNoise helper with 17 noise peaks, mode 2. With the three other peaks above 8, that makes 20, so the threshold is trunc(13) + 2 = 15. The first band catches exactly 15 (100..240), and one doubling catches all 17. The expected noise is then 100.0 × 288.0 / 12.0. One subtlety is that 20 × 0.65 must truncate to 13 and not 12 in floating point; if it truncated to 12, the threshold would fall to 14 and the case would fail. The comment states the count and threshold so a reader can check the arithmetic. No production code needs to change for this.